The pyftpdlib test server always binds to 127.0.0.1, so the FTP engine can never be exercised against a real server over IPv6. That path matters for EPSV and extended passive mode. Tests need to be able to start the real server on the IPv6 loopback ("::1") before start().

At present, launchPyftpdlib builds the launcher's argument list with "--host" set to the fixed string "127.0.0.1", next to "--port 0", the root, user and password. The TLS options are appended when tls_ is not Off. So a real-server test has no way to see the engine talk to an IPv6 peer. That is the case the new EPSV handling is for, since the 229 reply carries only a port. I will keep the host in a host_ member that defaults to "127.0.0.1", so existing tests keep their current behaviour. A listenOn setter in the header sets it, and I pass QString::fromStdString(host_) in place of the literal.

This only takes effect in the pyftpdlib launch. vsftpd keeps its own setup, and the header comment says listenOn is pyftpdlib only and must be called before start(). The launcher script probably already accepts an IPv6 literal for --host, but that needs a check. Clients that connect to the server probably need its host() too, so they do not assume IPv4. A test should start the real server on "::1", log in, and run a passive transfer over EPSV. It should skip when IPv6 loopback is unavailable.